Long buffer operations, such as loading or filling a large image, give the operator no sign of progress, and a big job looks as if the program has hung. Every such operation should show one shared progress window that the application creates at startup and tears down at shutdown.

The Application class creates and owns the windows the program needs: the main form, the splash, the select-IC dialog, the load dialog and the insert-test message. It hands each one out through an accessor and keeps it in a unique_ptr. A progress window has no owner, so buffer operations have nothing to report progress to. I am adding a TProgressWindow that follows the same pattern. Only a forward declaration goes in the header. The unique_ptr member sits after loadDialog_ and before insertTest_, and the accessor returns a reference.

In the constructor I build it with the main form as parent and also set the global ::ProgressWindow pointer. The buffer's progress interface probably reaches the window through that global. The destructor has to null the pointer, as it already does for SelectICDialog, so nothing calls a window that is gone. A test should check that the global is set after construction and cleared after destruction.